Several plugin-utility test suites include tests that lock in how the helpers behave when host services are missing or are registered but do not provide the expected interface. Examples are that `BrowserHelper::updateAttribute` writes the attribute before the selection manager's cast throws, and that nothing is announced once the list factory or event manager is gone. These are accidents of the current implementation, not promises. Pinning them blocks changes to failure handling. The suites should cover only the intended behavior of the helpers.

In the browser suite, `FailingCastsComeAfterTheAttributeIsSet` calls `ServiceHelper::releaseServices()` and registers a bare `kyr.orla.appfw.SelectionManager`. It expects `updateAttribute` and `updateNodesAttribute` to throw `Zol::ZolSystemException_24`, and it asserts that the mass attribute was already 7 when the first one threw. It then removes the service and expects a quiet update with `told()` at zero. Finally it resets `ServiceCacheAppFrame::entRefListFactory_` and `eventManager_` and expects `addParts` and `addNode` to announce nothing. None of this is behavior a caller should rely on. It freezes the order of the write and the cast, and it freezes what happens in degraded setups that the plugin is not meant to run in. The generation and entity-conversion suites have the same kind of assertions, so I am trimming those in the same change.

I could instead rewrite the test to demand the opposite, with no write when the cast fails. That would mean changing `BrowserHelper` itself, which is a separate decision and is not what this task asks for. Dropping the test leaves the helper's error handling free to change later. It also stops this file from calling `releaseServices` and from resetting the process-wide static caches in `ServiceCacheAppFrame` partway through a test. I should still check whether the fixture restores those caches, since leftover state like that would probably affect other tests.

With the test gone, nothing in the file uses `ServiceHelper` or `ZolException` any more. So I remove the `ServiceHelper.h` include, the `using` for `ServiceHelper`, and the `zol/kernel/ZolException.h` include. I keep `kyr/appfw/ServiceCacheAppFrame.h`, but I still need to confirm that the remaining tests actually need it. After that, the suite must build cleanly. The remaining tests, such as `TheTablesAreFilledOncePerProcess`, should still cover the normal paths, and they should pass in any order.